The helper that builds our CMYK test profile writes its two lookup tables, ink-to-Lab and Lab-to-ink, with the same sequence of steps spelled out twice. The copies differ only in the tag, the channel counts, the grid size, the sampling function and the transform it uses. Any fix to one copy, such as the note about the curves that v4 tables require, has to be repeated in the other by hand. I want the table-writing steps to exist in one place so that both tables, and any later table, share them. The profile must come out byte for byte the same.

Today `cmykTables` sets up a Lab-PCS profile with a D50 media white point and then builds two pipelines inline. The forward one is 4 in, 3 out. It has a 16-bit CLUT of `inkPoints` a side, sampled through `detail::inksToLab` with the `toLab` transform as cargo, and identity tone curves on both sides. It is written as `cmsSigAToB0Tag` and then freed. The reverse one is the same shape with 3 in and 4 out, `colourPoints`, `detail::labToInks` and `toRgb`, and it is written as `cmsSigBToA0Tag`. After both, the two transforms are deleted.

The duplication is exact, apart from those parameters. Only the forward block carries the comment about why the identity curves are there. That shows how the two copies are already drifting apart. The differing values are the tag, the input and output counts, the point count, the `cmsSAMPLER16` and a `void *` cargo. So a single function with those six arguments plus the profile covers both uses.

I'll make it an inline function in the `detail` namespace, next to `inksToLab` and `labToInks`. A local lambda inside `cmykTables` would also remove the repetition, but it would only serve that one function. A header-level helper can be reused by any other profile this test support code builds later, and it matches how the samplers are already organised. I'd rather not loop over a small table of parameter structs either. Two plain calls read more directly and keep each table's arguments on one line.

The details have to stay the same as now. The grid size is still an `int` converted with `cmsUInt32Number(points)`. The first curve stage is sized by the input count and the last by the output count, and that ordering is easy to swap by mistake. The transforms pass as the cargo pointer, as they do now. The pipeline is freed right after `cmsWriteTag`, which relies on littleCMS keeping its own copy of the tag, as the present code already does. Nothing checks allocation results, which is also unchanged. The two transforms still belong to `cmykTables` and are deleted there after both tables are written, so the helper must not take ownership of the cargo. The curves comment moves into the helper, so it now covers both tables.

Nothing outside this code needs to change, because `cmykTables` keeps its signature and defaults. A test should check that the profile it returns still opens in littleCMS as a CMYK profile with both A-to-B and B-to-A tags. It should also check that a round trip through the tables behaves as it did before, for example that the lightest and darkest ink points map as expected. The tests that already use `cmykTables` should keep passing unchanged, since the output is meant to be identical.